The schema check compares each string field's type and length against the model, but it does not compare the field's character set. A string column whose character set differs from the model's goes unreported. The user sees no warning when repair leaves that character set unchanged.

Both cases should be reported to the user in Italian, matching the other schema messages.

This file holds Italian message constants for the schema check. Some take printf-style %s arguments, like SchemaIndexNotRepaired. Others are fragments joined around names, like SchemaFieldNotRepaired followed by SchemaOnlyStringsChangeType. The current messages cover type conversion, fields of another kind that stay unrepaired, and indexes over fields whose type stayed the same. None of them talks about a string field's character set, so a mismatch there cannot be reported at all. I add two format strings. One says the character set differs, and takes table.field, the column's set and the model's set. The other says repair did not bring the set to the model's, and takes table.field and the model's set. I use %s formats, like the index message, because each one takes several values in fixed positions. I write a comment above each constant giving the order of its arguments.

The check code elsewhere still needs to read the column's character set and pass the arguments in exactly this order. When the engine returns an error text, the caller appends it in brackets itself, since the format has no slot for it. A test should check that the differing-set message appears with all three values. It should also check that the not-repaired message appears, with the engine's text in brackets when the engine gave one.